The test for archived file times extracts only one entry per archive, and its DOS-only case uses only a summer date. Entry handling is about to track, per entry, which times come from the extended-timestamp field and which from the DOS time, and to convert the DOS time only when needed. A stale flag or time left over from the previous entry, or a conversion done in the wrong season, would slip past the current test. It should instead extract several entries from one archive, mix entries with and without the field, and cover both seasons, so each file is shown to get its own times.

Today FilesCarryTheArchivedTimes loops over two cases, each building an archive with a single file, "timed". One case keeps zip's extra fields, so the "UT" field carries both times to the second. The other passes -X, leaving only the DOS time, and expects both times to equal the summer date. Everything runs in TZ=EST5EDT with its summer-time rule, and extraction goes through zid-unzip so this process keeps its zone. With one entry per archive, the test cannot tell whether anything carries over from one entry to the next.

That gap now matters. ZipEntry is changing from three plain time members, all filled from the DOS time and then overwritten from the field, to per-time fromField_ flags, fieldTimes_, the raw dosTime_, and a mutable cached dosLocal_ behind dosLocalKnown_. The caching exists because mktime reads the zone file on every call. One ZipEntry is probably reused across entries, and read() has to clear both the flags and the cache. If either reset were missed, the second entry would silently take the first one's times. The test should fail when that happens.

So each archive gets two files, "first" with a summer modification time and "second" with a winter one. Both are even seconds, since DOS time has two-second resolution. Their access times differ as well, 1111111111 and 1111111113, so stale field times show too. Each file goes in through its own zip call, with or without -X, into the same archive, which is unlinked before each case. I'm assuming zip adds to the existing archive here. The cases are a vector of bools per file. {true, false} puts a field entry before a DOS-only entry and catches flags that aren't cleared. {false, false} gives two DOS-only entries in different seasons and catches a cached conversion reused across entries. {true, true} gives two field entries with distinct times. PrintToString on the vector in SCOPED_TRACE says which case failed, and each expectation streams the file name.

The winter date also covers something the old test missed. A DOS time read with the summer offset on a winter date, or the reverse, is now off by an hour and shows. I considered keeping the old struct with per-case expected values. But with two files per case, the expectations are simply derived: modified always equals the source's, and accessed equals the source's accessed when the entry has the field, else its modified. That is shorter than spelling out each value.

The test should pin down exactly that: every extracted file's mtime equals its own source modification time, and its atime follows its own entry's field or DOS time, whatever the neighbouring entry had. Created time isn't checked, since stat doesn't expose it on the files here.